EncryptPlainValue returns true after it moves a clear value into its encrypted key. Callers of this operation expect false in every case, so the result should always be false. A successful move should also be logged, since today only failures leave any trace.

Today, EncryptPlainValue stores the encrypted value under CryptKey and deletes PlainKey. It then saves the group through FXMLIniGroup->Save() and returns true. Any std::exception is caught, logged through LogError and turned into false, and the clear value stays. Callers of this interface operation rely on false in every case, so a true after a successful move is what they don't expect. Changing every caller, or the interface's return type, would reach beyond this class. So I keep the signature and make the function end with a single return false after the try/catch.

Because success then looks the same as failure, I log it. I add a LogInfo helper next to LogError, wrapping CurrentLoggerManager()->LogInfo in a catch-all so a logging fault cannot escape. The message names Config/Section/PlainKey and CryptKey. The header comment changes to describe the new contract.

A test should pin down three things. A successful move returns false, removes the plain key, stores the encrypted one and logs an info line. A failure returns false, logs an error and keeps the clear value. A logger that throws does not propagate.